When a PDF417 symbol is verified through a fixed image aperture instead of the automatic one, the grade comes out wrong. Its reflectances measure as 0. A fixed aperture should grade the symbol the same way the automatic one does, with the grade following the drawn contrast.

In Verify1D, once a PDF417 symbol is detected, the automatic case calls SetLinearAutoAperture(SYMBOLOGY_PDF417, 0, 0) before image_pdf_decode and grade_pdf417. When the aperture is fixed, none of those three calls run. The lines used for the search were digitised without their element peaks, so any reflectance measured on them is 0, and the fixed-aperture path never gets a real grade. My plan is to keep the detection branch unconditional and split only the preparation step. The automatic case goes through SetLinearAutoAperture as it does now. The fixed case calls new_symbol and then restore_lines(1, 0), which probably stores the lines again with their peaks under the user's own aperture. After that, both cases share decode and grading. I am not switching the fixed case to the automatic aperture, because that would discard the aperture the user chose.

I still need to check what restore_lines' arguments mean. The test draws a clean symbol at 9.5 pixels a module with MilFactor=570. Fixed apertures of 30, 50 and 80 stay no wider than 0.8 X. At each grey pair, with 20 on 220 giving A, 80 on 200 giving C and 63 on 140 giving D, the test should expect the symbol to decode as code 15 with its data, and the grade should track the drawn contrast. The contrast-case struct moves out so the two tests can share it.